When another client rebuilds the index, the records keep naming the earlier clusters. The reader then refuses to cache any cluster that holds such entries, so it fetches four clusters again at every retrieval. We want those clusters cached normally, with a refetch count of zero, while the cache still never serves anything another client removed or replaced.

Today the coherence test's rebuild case in kOtherClientCases expects `refetched` to be 4. Its comment explains why: after another client calls RebuildIndex, records still point at the earlier clusters, and clusters holding entries whose record names a cluster that does not reach them are left uncached. So every retrieval afterwards goes back to those clusters. The alternative of rewriting records on rebuild would touch the other client's write path. Instead, the reader's cache can keep such entries next to each cluster it caches, so the mismatch between a record and the cluster stops blocking caching.

That change lives in the cache code, which I still need to look over. Here I update the expectation to 0 and reword the comments. The generic `refetched` comment no longer describes a mechanism that exists, so it becomes simply "clusters the reader still fetches at every retrieval afterwards." ACacheNeverServesWhatAnotherClientRemovedOrReplaced must still pass for every case. That pins down that keeping these entries never serves stale items after a rebuild.